The undo history has not been shown to stay small on a real-sized shopping list and item catalogue. With a list of tens of thousands of entries and a catalogue of similar size, a full history of steps could hold copies of the whole list or of the files. Taking back a clear or a fill also re-indexes every entry. We want the history to stay well below about 10 MiB after a full run of mixed edits, to take back replaces without re-indexing, and to undo every step to the exact starting files and list.

Today, when the list is cleared or filled, the ListBox hands the edit log only the old entries through replaced(before). When that is taken back, swapEntries exchanges the entries, throws trimmedCounts_ away, and, when the trimmed index is on, rebuilds it by calling indexAdd for every entry. On a list of 20,000 lines, every undo of a clear hashes and inserts all of them again and allocates a fresh map. The map that existed before the clear was simply dropped, even though it described exactly those entries.

So I want the old index to travel with the old entries. I'll give the index map a name, TrimmedIndex, and widen replaced() to take it next to the entries. clear() swaps trimmedCounts_ out and hands it over, the same way it already swaps out the entries. addItems() has no previous content and passes two empty values. swapEntries() takes the index by reference and swaps it in. It could keep clearing and re-indexing, which is simpler. But that throws away a correct map and rebuilds it at the cost of the whole list on every step, and the edit log already owns the entries, so holding their index as well is the natural pairing. After a clear, the step then holds a moved map rather than a copy of anything.

Some edge cases need care. If the list keeps no index, the swapped-in map must be cleared so nothing stale is left. If the index arrives empty while the entries are not, as with content that came from addItems' empty index, it still has to be rebuilt, so I keep the old loop for that case only. The early return when both sides are empty stays. Every EditLog implementation has to follow the new signature, and I need to check where the history stores these values and passes them back.

In History::apply, a step that touches a single file currently still goes through writeAtomicBatch. I'd rather send one file through writeAtomic on its own and keep the batch for several files, where none may change unless all can. The behaviour on failure should stay the same: the files and the history are left as they were. Whether the batch path costs noticeably more for one file is something I should confirm rather than assume.

The test has to measure this at scale. The fixture's SetUp builds the app and then opens the recipe collection. A test that writes its own category.lst, std_item.lst and list file needs to start the app afterwards and stay on the list, so I'll split out the start-up into its own step. The data will be 500 categories written with text::fixed30, 30,000 items built with ItemRecord::make and spread across the categories, and 20,000 list lines with every seventh one ticked.

The test then loops through a mix of edits until history.steps() reaches History::Limit. The mix covers a category delete followed by a purge, a category rename, moving an item to another category, a clear that is then undone, deletions by key, a one-time item, and ticks. It asserts after each edit that no dialog is left pending, which catches a mis-scripted answer. It records history.memoryUse() and the growth in mallinfo2().uordblks, and expects both to be under 10 MiB. Finally it undoes everything and checks that both catalogue files are identical to what was written and that the list is back to 20,000 entries.